The match logic is being split out so it can run headless, for example in a simulator driven by scripted keys, without Allegro. The shell must then explicitly set the logic's input state before loading fonts. The logic's own key codes must provably match Allegro's, or scripted and live input would disagree.

Today the shell's startup step 12-13 relies on the input snapshots and pointer starting in their initial state as globals, and then loads the fonts. Once the logic lives in its own library and names its own scancode constants (ScanQ, ScanEsc, ScanLeft and the rest, probably declared in the logic globals header), two things can drift. The logic's numbers could differ from Allegro's KEY_* values. And the shared input state could carry over from an earlier run instead of being fresh.

I add a compile-time static_assert at file scope comparing every logic scancode with its Allegro KEY_ counterpart. A mismatch then fails the build rather than showing up as a silently wrong key. I chose this over including Allegro in the logic because the logic must link without it. I also call resetInputState() before loadFonts(), so startup no longer depends on static initialisation. That function's header already reaches this file through the existing includes; a test should check that a reset clears the held keys and the snapshots.